At start, the updater replays whatever journal it finds beside the game and restores files from the work folder. But when the game folder lets other users write, that journal or folder may not be the one our run left, and acting on it is wrong. Such records should not be acted on, and the player should be told which one and where it is.

Today `OpenJournal` creates the journal with whatever access the game folder passes down. `RecoverInstallation` only answers Ok-like results or `CannotUndo`, and for `CannotUndo` the player is shown just the work folder. So the journal, the work folder and the next start all need to agree on what a trusted record is. I plan to make the journal private as soon as it is created, with `FsMakePrivate`, and to create the work folder with private access. Recovery then checks `FsAccessOf`: if either is Shared it does nothing and returns `SharedJournal` or `SharedWorkFolder`. I use two values rather than folding them into `CannotUndo`, because the player's message has to name which record it is. A new `RecordPathOf` gives that path for either name, and `WorkFolderOf` is rebuilt on top of it.

The work folder only matters when the plan takes files from it. That means PutBack, DeleteAside or RemoveEmpty steps. If the folder is gone, there is nothing in it to trust. Making the journal private adds a step before the header is written. The header now goes out with the first records, in a batch flushed before any change. That keeps the lost-header proof intact. A test should mark either record shared at many kill points and check three things: the right result comes back, nothing changes, and no handle stays open.